The record ring's geometry (75,325 places, 528-byte pages of 19 records, 27-byte wire records) and the register addresses and reply layouts are written out twice, once in the program and once in the regulator simulator. The two copies can drift apart silently. Each fact should be defined once and read by both sides, so the simulator always matches what the program expects.

This header declares the ring constants RingRecords, RingPageBytes, RingRecordsPerPage and WireRecordBytes, and also RecordAddress, which computes n / 19 * 528 + n % 19 * 27. That has nothing to do with the downloaded record list or the year and month file names that the header is otherwise about. The simulator includes this header only to pick up those constants and RecordAddress. It also keeps its own copy of the 27-byte field table, its own RecordPointers struct, and its own register addresses (0x0E79, 0x0079, 0x0113, 0xFF00). That second copy is the real problem. I am moving the ring geometry and the address function into a record-memory header, and the wire layout into a wire-record header with decode and encode. The simulator can then use the same definitions and build its records through the encoder, instead of keeping a parallel table that would only be checked by eye.

RecordAddress has to leave its .cpp as well. The ring helpers NextRingIndex, PreviousRingIndex, RingDistance and AddressHighByte are moving out too, with their behaviour kept: wrap at RingRecords, and equal indices mean a full ring. Every caller still needs a check to confirm it gets the new includes. Tests should pin four things. RecordAddress at 0, at 18, at 19 and at the last place. Equal oldest and newest giving RingRecords. Encode followed by decode round-tripping a wire record. DecodeRecord producing the same fields as before.